The platform and test-support headers sit in flat folders that have grown crowded. They are being regrouped into themed subfolders: files, net, fakes, program, builders and contexts. Every test that includes them must point at the new locations, or the test build breaks.

This test includes File.h and TcpSocket.h straight from platform/. It pulls FakeClock.h, FakeTrafficServer.h, TempFolder.h and UpdateOverlayWriter.h straight from tests/support/. Those headers now live in subfolders: platform/files, platform/net, tests/support/fakes, tests/support/program and tests/support/builders. So the old include paths no longer resolve. The fix is to change only the include paths. ShellServices.h, Text.h, JamFileWriter.h and HistoryLog.h stay where they are, and so does everything after the includes. Adding the old folders to the include search path would also make the build pass, but it would hide the new grouping and risk name clashes later. The same edit has to go into every other test that includes these headers, and the build files probably need a look to pick up the moved sources.

No behaviour changes here. The check is that this test compiles against the moved headers and still passes as it did before. It is also worth searching for any remaining includes of the old flat paths.